The test for the reduced-cost search runs only the single-threaded path and checks only the last day that the search hands back. The search is gaining an option to look for days on a second thread. With that option, a day can be offered more than once, and an earlier offer can have more moves than a later one. The test should run every exact-day fixture both ways. From a bound of 0 it should still prove and find the fewest moves. It should also confirm that every offered day passes the placement checks and splits exactly into the relaxation's bound plus the terms it pays.

Today `theFewestMovesAreProvenAndFound` makes one row per fixture. Inside `takeDay` it overwrites `fault`, `found` and `split` on every call, and after the solve it compares the final `split` against `found`. That quietly assumes the search hands over one day, or that the last day is the best one. If an earlier day was malformed or split wrongly, its verdict is overwritten and never seen.

The search now has a second way to find days. A separate pass runs the narrow search with terms taken lightest first, racing the refutations on the caller's side. So `takeDay` may be called several times, and not necessarily in order of improving moves. `costs.best()` reads `found`, so it must hold the minimum seen, not the latest, or the search could be told to aim above a day it already has.

I'll add a boolean column and give each fixture two rows, one thread and two threads, and pass the flag through to the hooks. Inside `takeDay` I compute `moves` and `split` locally for that day, because the `Encoding` is only good while the callback runs. Collecting days and checking them after the solve would mean copying state out, and checking in place is simpler. I keep the first fault from `CheckPlacement`. A split that differs from `moves` by more than 1e-6 becomes a fault too, with the move count and split in the message, so the existing `QCOMPARE(fault, QString())` reports both kinds of failure. `found` becomes the minimum over all offered days.

For edge cases, an empty `fault` proves nothing if no day was ever offered, so I count `days` and require it to be positive. When the relaxation's bound is already within one of the best known, the second thread probably never starts, and the two-thread row then behaves like the one-thread row. That is fine, because both must reach the same answer. I also need to check which thread `takeDay` runs on. The test touches `found`, `fault` and `days` without a lock, so the search must serialise its calls to the hooks, or the test needs guarding. I'll look at how `CostSearch` delivers the day from its worker before relying on this.

In the end, each row should pin down that the search was reached and at least one day was taken. Every day must pass the checks and split exactly. `bound` must equal the fixture's minimum, and so must `found`, whether or not the days came from the second thread.